On network and FUSE mounts (NFS, SMB and many FUSE file systems), and on old kernels, every file move in the work folder fails. The no-replace rename is refused there, so repairing a presentation stored on such a share breaks, or falls into the retry path. Moves should still succeed at the first attempt on those file systems, and a move onto a destination that already exists must still be refused. Folder listings also come back in whatever order the directory gives, so results differ between machines and runs. They should come back in a fixed, repeatable order.

Today MoveFile rejects an existing destination with PathExists and then calls renameat2 with RENAME_NOREPLACE, and any failure counts as a failed move. NFS, SMB and many FUSE file systems answer that flag with EINVAL, and old kernels lack the call and give ENOSYS. On those mounts every move fails, even though a plain rename would work. ListFolder pushes entries in readdir order, which depends on the directory's hashing and history. So the rebuilt package and the image list can come out differently from run to run.

I keep the atomic no-replace rename as the first try. Only EINVAL and ENOSYS mean the flag or the call was refused, so only those two fall back to a plain rename, and only after checking again that the destination is absent. Other errors such as EACCES or EXDEV still stand as failures. There is a window between that check and the rename. I accept it because moves happen inside the private work folder, where nothing else should create the destination. I will not drop renameat2 and use rename everywhere, because that loses atomicity where the file system supports it. For ListFolder I sort the entries by name, byte order ascending, and update the header comment to match.

Tests need a way to make the call refuse. I hold the no-replace call in an atomic function pointer and add a setter. The setter returns the previous call, and passing null restores the system's. A test should refuse with EINVAL, ENOSYS, EACCES and EXDEV. It should pin down that files and folders move only for the first two, and that an existing destination is still refused. A MoveReplace test should confirm that a file system refusing the flag gives no retry waits.